The local dictionary database and its search history are written into the data folder with whatever mode the system gives them. If someone else created the data folder with the usual 0755, other accounts on the machine can list it and read the saved search words. The folders should be owner-only, and the database file should be owner read/write only, like the settings file. This should also cover the journal SQLite writes during a transaction. I also want tests that fix the dictionary table names, how sync ids are parsed, and that blank search words are never stored.

Today `getLocalDBPath` and `openForWrite` only call `QDir().mkpath` on the folder, so everything takes the umask. If the data folder already exists with group and other read and execute bits, nothing changes them, and the new database file lands beside them readable by anyone. The settings file is already kept owner-only, so the search history is the odd one out.

I'll add two helpers in the database manager. One makes a folder and sets it to owner read/write/execute. The other makes sure the file's folder is owner-only (the data dir too, when the file lies under it), creates the file empty if it is missing, and sets it to owner read/write. The important part is creating the file and setting its mode before SQLite opens it. SQLite opens a database file that is empty, and it gives the rollback journal the database file's mode. A 0600 database therefore gets a 0600 journal without my having to catch the journal as it appears. Changing the umask around the open would also work, but it is process-wide and leaves existing files and folders untouched. Repairing modes at each open for writing with create also fixes databases made before this change. `getLocalDBPath` will tighten the data dir as well as the localdb folder. Whether an empty data dir path reaching `makeOwnerOnlyFolder` does any harm still needs a look.

For the permission test I make a `data` folder inside the temporary dir and set it to 0755, written as Qt flags (`0x7755`). I point the app context at it, create the tables and insert one search word. Then I check the data folder and `localdb` are owner rwx only, and `localDic.db` is owner rw only. I mask with owner and group/other bits only, because Qt's separate "User" bits depend on the platform and aren't what this is about. To test the journal I open the file directly with SQLiteCpp, run `BEGIN IMMEDIATE` and an insert into `SearchRecord`, assert that `-journal` exists with owner rw only, and roll back so the database stays clean.

Alongside this I want to fix a few behaviours I don't want to lose. There are fourteen local dictionary types, and `getLocalDicNameWithType` has to return the exact table names the server uses for each, in order, and an empty string one past the end. A sync built from all fourteen names must be readable through `getNameWithType` by type and id, so a misspelled name fails.

Sync ids come in as text. The test expects them read by their leading number, the same way the reply mapper reads numeric texts. So "13x" means 13, " 7" with a leading space means 7, and "x" means 0. I need to check that the insert path really parses this way and doesn't fall back to something like a strict `toInt` that would give 0 for "13x". If it doesn't, the parsing has to change to match.

Search records should ignore blank input. That covers an empty string, a null QString, and whitespace such as spaces and a tab. A data-driven test inserts a real word and then the blank, and expects only "家教" back from `getSearchRecordArr`. If the insert function currently trims nothing, that needs a guard too.